When a tuning is exported to Scala, strings that should share one scale degree sometimes come out as separate degrees. Some strings also map to the wrong degree. This happens because different strings reach the same pitch by sums of cents that differ by tiny rounding amounts, larger than the current tolerance now that the tables keep double precision. Near-equal pitches should merge into one degree, and each string's key should map to the degree its pitch actually belongs to.

Today exportScala gathers each string's pitch class and sorts them. It merges neighbours with std::unique whenever they lie closer than kSameCents, which is 1e-6 cents. To map a key, it takes lower_bound of the string's class minus kSameCents. That tolerance is far too tight once the tables keep cents in double precision. Strings arrive at what is musically one pitch by different sums, and the leftover rounding can exceed a millionth of a cent. Those pitches then stay as separate degrees. The lower_bound lookup has its own weakness: if a string's pitch sits just above a group's lowest member, by more than the tolerance, it lands on the next degree up.

I am raising kSameCents to 1e-3, a thousandth of a cent. That is still inaudible and still well under any real interval, but it sits comfortably above rounding noise. The std::unique predicate compares each candidate with the first element it kept, not with the last neighbour. So a group is written once, as its lowest pitch, and a chain of tiny steps cannot drift. I am renaming the lambda's parameter to make that clear. For the mapping I am switching to a linear search for the nearest class. The class list is small, and the nearest member is unambiguous no matter which side of the written pitch the string falls. The octave-wrap handling stays as it is.

A test should export a bundled system and check each string's key. The key must map to a degree whose pitch, counted from the lowest string's C, equals that string's pitch to within the tolerance. No two exported degrees may lie within the tolerance of each other.